When a batch of operations runs headless without a progress line (stderr is not a terminal, or reporting is off), each operation still starts a progress monitor thread that updates a window nobody reads. Batches run one operation per row, so that per-operation thread is wasted work. Skip it when nothing reads the window's progress.

Right now `OperationRunner::run` builds a `HeadlessProgressDialog` whose listener is empty unless `showProgress_` is set. `ProgressMonitorRun` then starts a thread running `session.progressMonitor(dialog)` no matter what, and that thread keeps recaptioning the dialog. `snapshot()` is the only other reader. An empty listener alone doesn't mean "no readers", because a test or caller can still call `snapshot()`. So I'd rather have the dialog state this explicitly, through a `Readers` choice passed at construction that defaults to `some`, than infer it from the listener being empty. The base `ProgressDialog` gets a virtual `showsProgress()` that returns true, so every other dialog keeps its monitor, and `ProgressMonitorRun` returns early when it is false.

The runner passes `none` exactly when it passes no listener. The monitor may be what drives `progressCurrent` to the total at the end, so the skip-path still needs a look at how `finish` completes progress. The test should set a total of 8 with current at 1, sleep briefly, and finish. It should then check that the caption stays "Progress" and that progressCurrent ends at 8. It should also check that a default-constructed dialog still reports `showsProgress()` as true.